Counting the A, C, G and T of a DNA sample is too slow on long sequences. It currently builds full 256-entry byte histograms, clears several kilobytes of tables even for texts of a few kilobytes, and handles short texts through a separate path. Sequence lists can run to megabytes, so this count is a noticeable share of the composition and diversity work. I want a count of just the four letters that is markedly faster on long texts and still correct at every length. The counts must be identical to today's for any text.

Today `nucleotide_counts` has two paths. Below 1024 bytes it asks `dna_nucleotide_index` about each byte and bumps the matching count. From 1024 bytes up it fills four interleaved 256-entry `std::uint32_t` histograms, one byte per table per step, so a run of one letter does not wait on itself. It then sums the four tables at 'A', 'C', 'G' and 'T' and places each total at that letter's index. The long path therefore counts 1024 bins when only four are wanted. It also clears 4 KB before it starts, and every byte causes a scattered load and store that the compiler cannot turn into vector code.

My plan is to count only the four letters with comparisons. I keep 16 lanes of byte counters per letter. For each 16-byte block, every lane adds `x == 'A'` (and likewise for C, G and T) to its own counter. That loop is a plain compare-and-add over fixed arrays, which the compiler turns into vector compares and subtractions without intrinsics, so it stays portable. A byte counter gains at most one per round, so I empty the lanes into `long` totals after at most 255 rounds (`std::min((n - s) / lanes, rounds)`), before any counter can wrap. I also considered keeping the histogram and merely tuning it. That still does per-byte indirect updates and counts 252 bins nobody reads, so I drop it.

Leftover bytes past the last full 16-byte block are counted with the same four comparisons, one byte at a time. Texts shorter than 16 bytes go straight to that tail. This replaces the 1024-byte threshold, because there is no longer a table to clear. At the end I map the A, C, G, T totals into `counts` via `dna_nucleotide_index`, so the output order is unchanged. A side benefit is that the totals are now `long`, where the old tables were 32-bit per lane.

One point needs a check first. The old short path counted whatever `dna_nucleotide_index` accepts, while both new paths count only the exact bytes 'A', 'C', 'G' and 'T'. This matches the old long path. If that function also maps lowercase or other letters, short texts would change, so I must look at it before relying on equality. Nothing outside this function should need to change. I need `<algorithm>` for `std::min`.

A test should compare the result against a naive count on random texts that include non-DNA bytes. Lengths should be 0, 15, 16, 17, exactly 255×16, 255×16 plus one, and several megabytes. It should also use long runs of a single letter, so that every lane reaches 255 inside one block and the flush boundary is exercised.